The "read" command only accepts a bare query or a raw HTTP request. Pasting a URL, a path with a query, a bare request line or an access-log line gives the reader the wrong text. When an output is missing, nothing explains why a parameter was dropped. Checking a whole access log means one run per request. And with no argument at a terminal, the tool waits silently for input.

The command should:
- recognise the common capture forms;
- optionally explain what became of each parameter;
- process a file one request per line, with per-line JSON out;
- tell a terminal user what it is waiting for and how to end it.

Today RunRead looks up the reader in kReaders by kind. It reads the text from the argument or from stdin and passes it through RequestText. It then prints the reader's outputs as text or JSON. RequestText knows two cases. The first is a whole HTTP request, handed over from the "?" of its target on, or from the blank after the target. The second is anything else, handed over as-is less one line end. A URL such as a scheme-and-host address, a path with a query, a version-less request line, or a Common or Combined log line falls into the second case. The reader then sees text no server would ever hand it, so its outputs are misleading rather than wrong in an obvious way.

To fix that, I take the input through a recogniser that returns both the text the library should get and the form it decided on. There are seven forms: raw-request, request-line, common-log, combined-log, url, path-query and query. Keeping the form alongside the text matters because the per-line output and the explanation both report it. For a Combined log line, the logged user agent should become a "User-Agent:" header line, since live requests set the mozilla flag from it. A server stops at a NUL, so after recognition I cut the captured text at the first NUL. Otherwise the reader and the explainer could disagree with a real server.

Explaining needs the reader's rules, not just its outputs. I look them up with FindReaderRules when choosing the reader, so an unknown kind still fails once with the same usage message. That lookup is dereferenced directly, so I still need to check that every kind in kReaders has rules registered. The explanation lists each parameter raw and decoded, and gives either the output it fed or the reason it was ignored: not-read, repeated, other-case, no-pair or after-blank. It also notes a cut. In text mode the explanation is followed by the usual output lines, and in JSON mode one object carries both. The value and decoding helpers it relies on are shared with the report code, so explained values are written exactly as the normal output writes them.

For batch use I read the file, or stdin when the name is absent or "-", in fixed chunks. Complete lines are split off and the remainder carries over, so a line longer than a chunk simply accumulates. A trailing CR is dropped, and whitespace-only lines are skipped. The line counter still advances for skipped lines, so "line" matches the file's own numbering. A final line without a newline is still processed. Batch output is always one JSON object per line, because a text block per request would be impossible to split apart again. A file that cannot be opened, or a read error, becomes a runtime error rather than partial silence.

The terminal prompt goes to stderr and only when stdin is a terminal, so piped and redirected runs stay clean. The end-of-input hint differs between Windows and POSIX. The help footer needs rewriting to list the forms with examples and to describe both new options.

Tests should pin down several behaviours:
- each capture form and what it hands over;
- the Combined user agent reaching the mozilla flag;
- truncation at NUL;
- each ignore reason;
- batch line numbering across blank and CRLF lines, a last line without a newline, and a missing file;
- no prompt when stdin is not a terminal.